Reading a large notebook file into a MemoHolder costs too much memory and time. Notebooks carry a line-break tag for every line of text, and the reader builds a full element node for each one, only to note where it stands and then throw it away. Holder files should read leaner, and what is read in should stay the same.

ReadHolderFile streams the text through parseFileText with an onClosed callback. That callback hands each closed element to readTreeLines_ and frees the records as it goes. But ParseXmlText still turns every "<BR/>" word into a full TTAGNode child, with its tag parse and its allocation. In notebooks those are probably most of the elements. The record readers only need to know the position of each break, not an element for it. The XML builder can take an opt-in switch that adds such a word as a plain line pointing at a shared static break-mark object. The readers can then ask isBreakMark. I make it opt-in, not the default, because a tree built this way cannot be written back or shown. So only the Holder path passes true. The word-list branch, used when a word count is wanted, keeps the old behaviour.

parseFileText gets a trailing breakMarks parameter that defaults to false, so other callers stay unchanged. The match must be exact: "<br/>" or "<BR />" go the normal way. The node helpers asNode and asDef have to treat the mark as neither a node nor a definition. ClearTree must never delete it. readTreeLines_ needs to read records in the new way, and its handling of releaseRecords still needs a look. A test should read a notebook both ways and get the same holder content, and check that a tree with marks frees cleanly.